The thumb-drag benchmark compares unequal behaviour. When the grid's scroll thumb is dragged, the grid's rows do not follow the thumb the way the table view's rows do. The grid rig should track the thumb during the drag, so the comparison with the table view is fair.

The rig in TRig fills the grid cell by cell and sets the wheel action to waScroll. It does not touch the grid's options. BM_GridThumbStep sends WM_VSCROLL with SB_THUMBTRACK and then repaints. Without goThumbTracking, the grid probably does not move its rows on SB_THUMBTRACK and waits for the thumb to be released. The peer BM_TableViewThumbStep moves the view's slider, and the view scrolls at once. So the grid side probably measures a repaint of unmoved content, which is not the same work. I want to confirm in the grid's scroll handling that goThumbTracking is what makes SB_THUMBTRACK scroll.

The fix is to add goThumbTracking to the existing options, Options() plus the flag, rather than replacing the whole set, so the defaults stay. I do it in the shared rig, so every benchmark on this grid inherits it. The header-click and paint benchmarks send no thumb-track messages, so this should probably not affect them. I also update the header comment to say the grid tracks the thumb. A check worth having is that the grid's top row changes after one thumb step.